When a search ends and the Next button becomes usable again, keyboard focus stays on whatever navigation button it was parked on during the search, so pressing Enter can cancel the wizard instead of continuing it. After the search, focus should be back on Next, and the end-to-end walk should check this.

While the search runs, Next is disabled, so the keyboard ends up on another navigation button, probably Cancel. When the search finishes, `WizardControl::UpdateButtons` re-enables Next, but focus is never moved. A user who presses Enter to go on may cancel the wizard instead. The fix belongs in `UpdateButtons`. Before the loop, it checks that Next is currently disabled and that the active page wants it both enabled and visible, which means Next is coming back. After the loop, it moves focus to Next only if focus currently sits on another of our navigation buttons. I don't move focus unconditionally, because that would pull the keyboard away from a memo or any other control the user has deliberately chosen.

For the test, right after `WaitForSearch` in `MainWalk`, I want to pin down that the focused window in the program's thread is `run.Control(L"JvWizard1.Next")`. A plain `GetFocus` from the test process only reports focus in the test's own thread, so I read `hwndFocus` from `GetGUIThreadInfo` using the main window's thread id. The focus change may land a little after Next is re-enabled, so I poll with `WaitUntil` for up to 2000 ms.